rvex-tool only understands `--headless --script FILE`. Anything else gets a bare one-line usage and exit code 2. There is no `--help` or `--version`. The tool also always works in whichever directory it was started from, so a user has to cd into a prepared folder first. I want `--workdir DIR` to run either the window or the headless mode in DIR, with `~` accepted and the folder made ready beforehand. A script given by a relative path must still be found after the move. Bad arguments should name the problem and print the full usage. On a machine whose display cannot be opened, the tool should fail at once with a pointer to headless mode.

Today `main` walks `argv` with `strcmp`. It accepts `--headless`, and `--script` only when another argument follows it. Anything unknown, `--headless` without a script, or a script without `--headless` all return `Usage()`, which prints the fixed line "usage: rvex-tool [--headless --script FILE|-]" and returns 2. The user is never told which argument was wrong. Adding `--workdir`, `--help` and `--version` to that loop would make it harder to read and untestable, since it lives inside `main`.

So I am moving parsing into `app::ParseCommandLine`. It takes the arguments as a vector of strings and returns a variant of either a `CommandLine` or an error string. `main` then only reacts to the result. `Usage` takes the error, prints "rvex-tool: " followed by the error, then the full `UsageText()`, and still returns 2. Help and version go to stdout with exit 0. This matches what rvex-sim is getting, where an error is followed by the whole usage and there is a version line. The rules that used to sit in the loop, such as headless requiring a script and a script only making sense headless, have to be enforced by the parser now, and its tests should cover each one.

Entering the working folder needs several steps. First, `~` is expanded against the home folder. Then `PrepareWorkingFolder` readies the folder, seeded from the example site folder found next to the tool's own executable. A warning from it is printed but does not stop the run. An error is printed and the tool exits with 1. Only after that do I `current_path` into the folder, using the `error_code` overload so a failure becomes a message rather than an exception. The window side already reads `current_path()` to put "Working folder: …" in the status bar hint, so the move has to happen before `RunWindow`.

There is one ordering trap. A relative `--script` path was typed relative to the caller's directory. I therefore resolve it with `std::filesystem::absolute` before changing directory. I leave an empty script and "-" (stdin) untouched, because making "-" absolute would turn it into a file name.

The display check also comes before the folder work. If the window cannot open, nothing should be created on disk. `UnreachableDisplay()` returning a reason gives a one-line "cannot open the display (...)" message and exit 1. There is an existing test that expects the exact "no display (DISPLAY/WAYLAND_DISPLAY not set)" line when those variables are unset, and that message probably still comes from `RunWindow`. I need to check that the probe returns nothing in that case, or the test's expected text will no longer match. Headless runs skip the probe entirely.

Other changes follow. `MakeDesignTimePorts` now lives under `tool/`, so the include and the call in `RunHeadless` change. `RunWindow` should be checked for where it is declared now that the window code sits in `ui`. Tests should pin down several things: parser errors for each bad combination, including the exit code 2 and the full usage after the message; `--help` and `--version` going to stdout with 0; `~` expansion; a relative script still being read after `--workdir`; "-" still meaning stdin; and an unpreparable folder failing with 1 before any headless run starts.